When a bitmap font description fails to parse, the log line reads "Error loading font: font : " and names the root element rather than the file. Nobody can tell which font on disk is broken. The message should name the stream's file, for example data/fonts/f.xml, the way the "names no picture" errors already do.

Today the font loader's XML error path prints "Error loading font: font : …". The "font" after the prefix is probably the document's root element or a fixed label, not where the data came from. The test stream is named data/fonts/f.xml, and the "names no picture" messages already use that name, so the parse-error path has the name available and just doesn't use it. Three kinds of bad input hit this path: a tag that is never closed, an empty document, and a document with a DOCTYPE. All of them should carry the file name.

The fix is to format the parse error with the stream's GetName() in place of the element name, keeping the "Error loading font: %s : detail" shape. Animations and pictures are getting the same file-naming treatment. I only fix the wording of the message and leave the parse logic alone, so a font that cannot be used still ends up with no glyphs. The test should check that each of those three cases logs text starting with "Error loading font: data/fonts/f.xml : ". The other cases keep their expectations: the two "names no picture" lines stay as they are, and the description with a char that has no id and a symbol tag still expects no log text.